The main window carries its own copies of two things the application object already does: the check that source and destination are one file, and the loading of resource strings with a fallback when the language module lacks a text. The copies can drift apart. The frame's same-file check already differs slightly from the application's. The main window should use the application's same-file check and string loading so there is one behaviour for each.

In the frame file, a local SameFile stats both paths and compares st_dev and st_ino, returning false for an empty path or when either stat fails. The application file has an almost identical SameFile in an anonymous namespace, which it uses for the processing run, so OnStart and the run could in principle disagree. LoadResourceString in the frame calls vt::LoadModuleString on AfxGetResourceHandle() and falls back to the program's own module. That duplicates what the application's LoadAppString probably does, and OnStart already uses app->LoadAppString for the kSameFile message anyway.

I'll move the application's SameFile out of the anonymous namespace and make it a public static member, CImgStabApp::SameFile. Then the frame calls it and drops its own copy, along with the sys/stat.h include. The application's version has no explicit empty-path test, but stat on an empty string fails, so it returns false there too and the result doesn't change. LoadResourceString becomes a call to GetImgStabApp()->LoadAppString, returning an empty string when there is no application object. I still need to check that LoadAppString keeps the fallback to the program's own strings when a language module lacks one. If it does, the ModuleResources.h include can go from the frame.

Tests should pin down a few cases for SameFile: identical paths, a hard link and a symbolic link all report true. A missing file, an empty path and two distinct files report false. For strings, an id that is missing from the language module should still resolve to the program's own text through the frame.